The sky-on versus sky-off comparison in the viewer test is unreliable. With the simulated sky the sun light follows the sky's sun, and without it the program uses its own sun. The house is therefore lit differently in the two packages, and the test cannot tell whether the sky's drawing disturbs the house. Lighting should be the same in both runs.

Today DemoPackage unzips Viewer.zts into a temporary folder and uses sed to set BackgroundSimulation to 1 or 0 in main.cfg. Then it zips the folder back up. Nothing else in the configuration changes. The house's lighting depends on which sun is active, the sky's or the program's own, so the two renders differ for reasons unrelated to whether drawing the sky corrupts the house. Any pixel comparison between them mixes lighting differences with real drawing interference.

I will neutralise the lighting rather than try to line up the two suns. To do that I add a second sed expression that forces RenderingMode=3, which is shadow mode 3 with even ambient light, in both packages. That means switching sed to multiple -e expressions. The pattern is anchored to the start of the line, like the existing one, and I will check that main.cfg actually has a RenderingMode line; if it doesn't, the substitution silently does nothing. The comment above the function should say why the lights are off. The comparison test should then show the house identical with the sky on and off, leaving only the background to differ.